The generated command examples decide whether to add --workspace=finance or --output-file=report.csv by matching route spellings such as "workspace member …", "secret …" except "secret list", and four file download/get routes. The parser uses its own route lists for the same rules. When a route is added or re-mounted, the examples and the actual validation can drift apart. Examples should follow what each command really requires.

Right now examples_for tests the route string with a local starts_with helper and a hard-coded set of download routes. Nearby common-flag code does its own route checks through workspace_required_route and is_file_download_route. Those are being replaced by leaf-based predicates that read scope bits on the Leaf: workspace_required for kWorkspaceRequired and download_destination for kDownloadDestination. So the example generator should read the same bits from the ExampleShape's scope. Then the examples and the check that fails without a Workspace come from one source, the tree. I include command/tree.h to get the constants. With that, starts_with is no longer used and can go. typed_result_route stays keyed by spelling, because some spellings of the same leaf show the plain form. I'll add a comment saying so, so nobody tries to move it onto the leaf too.

ExampleShape now needs a scope field, and its builder probably has to copy leaf->scope into it. That still needs checking. The test in the example-tests file should pin that a shape carrying kDownloadDestination gets --output-file=report.csv, as the "file download" case now passes it. A matching case with kWorkspaceRequired should get --workspace=finance. Shapes without these bits must get neither flag.